The simulator's entry point no longer matches the project's formatting rules, and neither do several other files. Lines run past the column limit, especially the long command-line option declarations and the one-line early returns, and the standard headers are out of order. Running the formatter today rewrites these files, so unrelated changes pick up formatting noise and are harder to review. I want these sources brought into line with the configured style so a format run leaves them untouched. Behaviour, option names, help text and error messages must stay exactly as they are.

Right now `main` declares each `QCommandLineOption` (chip, locked, empty, firmware, delay-ms, baud, silent-after, wrong-from, preload, dump, wire-log, link) on one long line: name, description and value name together. The `parser.addOptions` call is one long line too, and so are the two guards that call `Refuse`, one for an unexpected positional argument and one for a non-printable `--firmware` value. The include block lists `<functional>` before `<cstdio>` and puts `<unistd.h>` last, after the C++ headers. None of this is wrong at runtime. It is simply not what the formatter produces, so the file shows up as changed whenever anyone formats it.

The cause is drift. The code was written or edited without the formatter, and other files have the same problem. In the writer model header, trailing comments use three or more spaces, or are aligned by hand, instead of the formatter's spacing. The test data rows in `session_data` overflow the limit. So does the regular expression in `VirtualWriterPort::SetLineSettings` and the `Fail`/`ParseHexRun` calls in the JSON state loader. I'd rather fix all of them in one pass than do it file by file later.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only produce a third style. The point is that a later format run is a no-op, and only the tool's own output guarantees that. This also means accepting its choices even where I might lay things out differently: it moves `<unistd.h>` ahead of the Qt includes and sorts `<cstdio>` before `<functional>`. It turns each one-line `if (...) return Refuse(...)` into a condition followed by an indented return, still without braces. Where a constructor's arguments don't fit, it breaks them across lines, several per line where they fit, and aligns them under the opening parenthesis.

Some points need checking. Reordering includes can matter when one header relies on another being included first. Here `<unistd.h>`, `<csignal>`, `<cstdio>` and `<functional>` stand alone, and moving `<unistd.h>` ahead of the Qt headers should be harmless, but the build will confirm it. String literals must not be split or changed. The option descriptions and the `Refuse` messages are what users see in `--help` and in error output. The regex pattern in `SetLineSettings` has to stay byte-for-byte the same, and the formatter only moves it onto its own line. The test rows are the same: each input and expected-reply string must come through whole, with only the break between arguments moving.

Nothing else has to change in code. If the formatter config isn't already enforced, a format check in CI or a pre-commit hook would probably stop the drift coming back. That still needs a look and is separate from this cleanup.

For verification, the existing `TestWriterModel` session and protected-read tests should pass without edits, since only whitespace moves inside them. The simulator's `--help` output and its refusal messages, for example with a stray positional argument or a non-printable firmware string, should match what they were before. Running the formatter a second time over the touched files should produce no further changes, which is the real point of this work.